Saving a page through a symbolic link that belongs to another user currently writes the target file with this program's own rights. It should write there only if the link's owner could write that file, so a link never grants rights its owner does not have.

Today `writable` passes a loaded page when it exists, is a regular file and is not read-only. Those facts describe the target the link leads to and this program's view of it. Nothing records who made the link or what that user may do. Because the platform layer already follows the link in `inspect_real`, the owner of the link is lost by the time `writable` sees the `FileInfo`.

I keep the permission judgement in the POSIX layer, which has the link's `lstat` and the target's `stat`, and I carry only the result on `FileInfo` as `link_owner_may_write`. It defaults to true, so plain files, this user's own links and platforms that never set it keep their current behaviour. `writable` then adds that field to its existing conditions, which means every caller that goes through it gets the refusal. Whether any save path decides writability some other way still needs a look.

Edge cases:
- A link owned by root passes.
- The owner's groups come from `getgrouplist`.
- Access lists are not considered.

Tests should cover three cases:
- Another user's link to a file that user cannot write is refused.
- Another user's link to a file they can write through group membership is accepted.
- This user's own link is accepted.